The player window has no dedicated transport component tied to the window and the player, so those controls have nowhere to live. The volume tip text is also built inline at startup. I want transport handling attached to the player window, and the tip to show the same text wherever it is set.

Today the Program constructor builds the window, the radio service and the PlayQueue, which gets the queue, song, player and window, and then calls ConnectRadio. Nothing owns transport behaviour on its own. OnCreated sets the tip caption by joining "音量：" with the slider's Position(). Once a transport component also updates that tip when the volume changes, the format would exist in two places. So I move it into one helper, probably declared next to the transport code, and have OnCreated call it instead of joining the string itself.

I create the transport in the constructor after the queue and before ConnectRadio, so the connections can already reach it if they need to. It takes the window as its parent, so Qt ownership deletes it. I keep it as a plain pointer, starting at nullptr and marked as owned by the window, not a unique_ptr, to avoid deleting it twice. The catch is order at shutdown: once window_ is destroyed the pointer dangles, so nothing should touch it after that. A test should check that the tip reads the label plus the slider position after creation, and that shutdown is clean.